The main window's click handling is hard to read and easy to break. Command ids are a mix of named constants, constants that live on the player class, and bare numbers such as 5 to 9, 2001, 2008 and 2009. The same bare numbers are repeated where the top bar builds its buttons, and picture indices there and in the player are also bare numbers. A single, readable list of main-window command ids is wanted, shared by the dispatcher, the top bar and the player, with the numeric values kept exactly as they are now.

Today `CTorvaneDlg::DispatchClick` switches on a raw `unsigned id`. The content and update buttons use `kContentButtonId` and `kUpdateButtonId`. The player buttons use `CPlayer::kPreviousId`, `kNextId`, `kStopId`, `kPlayId` and `kSoundId`. Back, refresh, forward, home and close are the literals 5 to 9, the child-names entry is 2001, and the two shop entries are 2008 and 2009. Nothing ties the 5 to 9 in the dispatcher to the `kBarButtons` table that creates those buttons. Reading either place means guessing which number is which button.

I plan to gather every main-window id into one enumeration, `MainWindowId`, with a fixed unsigned underlying type, and to add a small `IdOf` helper for the places that need the raw number. I prefer this to adding more loose `constexpr unsigned` constants scattered across classes. A scoped enum gives a single list, stops plain integers from being compared by accident, and lets the switch name its cases. `CImgButton` still takes and reports an unsigned id, so the top bar and the player pass `IdOf(...)` when they construct children. `CPlayer::Child` then takes the enum and compares through `IdOf`. The bare picture numbers in those layout tables move to named `pic::` constants at the same time.

Every enumerator has to keep its current numeric value: Back is 5 through Close at 9, ChildNamesEntry is 2001, and CardShopEntry and SpecialShopEntry are 2008 and 2009. The player ids keep whatever values `CPlayer` gives them now, and that still needs checking. The code after the switch still works on the raw `id`. Category ids in the `CLeftWebMenu::kFirstCategoryId` to `kLastCategoryId` range, and any id above 2001, go to `OpenCategory` or `OpenMenuEntry`. I write the threshold as `IdOf(MainWindowId::ChildNamesEntry)` so that the comparison still means strictly greater than 2001. Casting an arbitrary unsigned to the enum for the switch is well defined because the underlying type is fixed. Values with no enumerator fall into `default` exactly as before.

`OnDeviceRemoved` should call `DispatchClick` with `MainWindowId::UpdateButton`. That means `DispatchClick` has to accept the enum as well as the raw number, probably through a thin overload that forwards via `IdOf`, and the declaration needs a look. Every other user of the old `kUpdateButtonId`, `kContentButtonId` and `CPlayer::k...Id` constants also needs updating or removing. So does any code that still passes raw 5 to 9 or 200x values.

The player tests should switch to looking up children by the enum and keep asserting the same rectangles and states. Beyond that, a test should pin the numeric value of each enumerator so that a later reorder cannot silently shift ids the UI depends on. It should also check that a click on an id above 2001 but outside the switch still reaches the menu-entry path.